Before an operation changes the tracker, the current contents it is about to overwrite should be read back and kept, so the user can see or restore what was there. This should be optional and off by default. Reading this copy must not be mistaken for the operation's own read or write steps. A silent tracker during the copy must not mark Wi-Fi as skipped.

The plan is a flat list of steps. Engine::proceed moves on to the next step only while the next step's writes() matches the current step's. Otherwise the phase ends and endPhase builds its Read or Write box. The copy steps are reads placed ahead of the operation's steps. If the operation itself starts with reads, proceed would merge them into one phase. So the phase boundary must also require the same copy flag. When the last step of a phase is a copy step, endPhase should hand off to endCopy instead of reporting a Read phase. endCopy then starts the operation's own steps.

In unanswered, a copy step that gets no answer still skips the rest of its group as before. But it must not set wifiSkipped_, and it must not put "not read from this tracker" on the Wi-Fi tab. That note describes the user's read, not the scratch copy.

Tests should check three things. A copy followed by a read runs as two phases. Silence during the copy leaves no Wi-Fi note. endCopy runs exactly once, and the operation's own steps follow it.